In the TRVTabItemInfo header, parameter names use PascalCase: RVData, Code, Style, Source. This clashes with the project's convention of lower camelCase for parameters. It also makes parameters hard to tell apart from public fields such as TabTextStyle. The declarations should follow the convention, matching the other item-info classes, with no change in behaviour.

The tab item declaration names its parameters in the same PascalCase as its members. The constructor takes RVData, BoolQuery and BoolQueryStyled take Code (plus Style), AssignFrom takes Source, and NewSameClass takes RVData. At a glance, Code in the inline BoolQueryStyled body, which returns true when Code equals 6, reads like a field. The sibling item-info headers for markers, controls, labels, bullets and hotspots are moving to rvData, code, style, source, and the tab class should match them.

This is a rename only. Parameter names are not part of the signature in C++, so overrides stay valid and callers are unaffected. The inline BoolQueryStyled body has to use the new name code. The out-of-line definitions probably still use the old spellings and need a look to keep them consistent, but they compile either way. Fields such as TabTextStyle keep their names. A test needs no new assertions beyond the existing build and tests still passing.